Two things in the updater service need fixing, with tests. First, running the executable by hand with only "-Log" enters the service role outside the service manager. It fails with exit code 5, but before that it creates and writes the service's log folders under ProgramData, where any user can run it. It should fail without touching those folders. Second, start arguments are passed to a commandlet that runs as LocalSystem, and any user may start the service. An argument containing a control character must be rejected, both by the controller and when the service is started directly.

Today "-Log" with nothing else leaves an empty command line, so the process takes the service role. Run by hand, it goes through the full service path: it prepares the data root under ProgramData, opens the service log, and writes "Dispatching service". It then logs a "!!! " line, "Failed to dispatch service. Error: ", and "Application finished with code 5 (ServiceDispatchFailed)". The existing test checks exactly those lines, so it currently treats writing into the service's folders as expected behaviour. The folder preparation creates each level below the known folder and refuses any level that is not a plain directory or that is a reparse point. It never asks whether the caller is really the service.

The cause is that the folder is chosen only from the role. Nothing checks that the service manager actually started the process. I could keep creating the folders and tighten the attribute checks, but a folder made by a user run is still a folder that user made first. The simpler rule is that only the real service creates or writes anything under ProgramData. When the role is service but the process is not running as the updater service, the folder preparation should log to the ordinary error path and return nothing usable. The dispatcher then fails and still yields exit code 5.

The test has to allow for machine state. The TandLauncher root under ProgramData may already exist from earlier installs or runs. So I record beforehand whether the root exists and list its files. After the run I require three things: the service log watcher sees no new text, the file listing is unchanged, and, if the root did not exist before, it still does not. The exit code stays 5.

For arguments, the controller already forwards the start line to the service, which passes it to the launcher commandlet as LocalSystem. A carriage return or line feed inside an argument could break the commandlet's parsing, for example by smuggling "-Commandlet=other" onto what looks like a new line. The controller should refuse a control character up front, and "start" with a tab inside a quoted argument should end with exit code 8. That alone is not enough, because anyone can call StartServiceW without going through the controller. The service must therefore check its own arguments too.

That second check is the part the new test pins down. It opens the service manager with connect access, opens TandUpdater with start access, and starts the service with "ok" and "-x\r\n-Commandlet=other". It then waits up to 60 seconds for the service to stop. The status must show ERROR_SERVICE_SPECIFIC_ERROR with service-specific code 3. The service log must show a refusal naming argument 2 and control character 13. The launcher must record no run at all. I want the check on the raw characters rather than on a few known switches, because the goal is that nothing malformed reaches the commandlet.

Alongside this, the helpers the host service uses are moving into a shared toolkit. That includes the service-status wait, the recovery actions and the handle wrapper with Get and Valid, and probably the is-this-the-service check as well. The updater and host can then share one definition. The host's own argument filtering is changing too, so I should confirm that the existing blank-handling test still passes whole arguments through unchanged.